Listing the projects with `zlsm projects` should be a pure read, but it probably leaves files behind today: a data folder that did not exist, the project files in an empty folder, or a file list for a project that has none. A read-only listing that writes to the data folder surprises users and can clutter or disturb their data. When there is nothing to list, it should print nothing and succeed. A project with no file list should show as having 0 files, with nothing written.

The listing probably opens its tables the way the jobs that write do, so a missing data folder is made and missing tables are created on open. I want three outcomes pinned. With `--data` pointing at a folder that does not exist, `projects` exits 0, prints nothing and the folder still does not exist. With an existing but empty data folder, the output is again empty and the folder stays empty. With a PROJECTS.tps holding one project, Alone with alone.tlf, and no FILELIST.tps, the line reads "Alone\talone.tlf\t0 files\n" and FILELIST.tps still does not exist afterwards. The fix is to treat a missing folder or table as an empty list: check that it exists, or open read-only and read a not-found error as "none", and never call create on this path. I should not do this by catching the error after the file has already been created.

The edge that needs care is a table that is there but cannot be opened. That is a different fault from a missing one and must not be taken as empty. The driver work elsewhere keeps Access Denied apart from not-found, so the listing can rely on that split. The test builds PROJECTS.tps itself through `rt::File` with `zl::projectsDecl()`. This keeps the check independent of any other zlsm command that might create the file list as a side effect. I still need to check whether other read-only commands share the same open helper and need the same treatment.